NamesWidth says it only reads the tree, since it takes a const QTreeWidget, but it walks the items with a const_cast. The promise is false. The signature should state plainly that a non-const tree is needed, so nobody relies on a guarantee the function does not keep.

Today NamesWidth takes a const QTreeWidget& but builds a QTreeWidgetItemIterator through const_cast, because the iterator's constructor wants a non-const QTreeWidget pointer. It only reads from each item: its parent chain, the tree's indentation, the font metrics of its text in column 0, and the focus-frame margin from the style. Still, the cast hides the real need from callers and would quietly let a mutating use slip in later. The plain fix is to take QTreeWidget& and pass &Tree straight to the iterator. I could instead copy the top-level items by hand and recurse without the iterator, but that adds code only to keep a const that the API does not really support.

The arithmetic that finds the widest entry does not change, so the computed width stays the same. Every caller needs a look. Any caller that now passes a const tree, or a temporary, will fail to compile and will need a non-const reference. That is probably just a change to its own parameter type. A test that checks the width for a nested tree, with and without rootIsDecorated, should give the same number before and after.